Building the ripple grid's rows is slow. For each cell, the symmetric and ellipse row builders compute the polar position (a square root and an arctangent) and then immediately feed it into the displacement computation, so each point's long dependency chain runs to completion before the next point begins. Row construction sits on a hot path, so it should be restructured to let the work of independent points overlap and run faster. The polar and offset values it produces, including the mirrored cells in ellipse rows, must stay exactly the same.

Today BuildSymmetricRow walks each column from grid_->FirstColumn() to count. For each column it computes x, the radius r through a double-precision sqrt, and the angle a through FastAtan2 scaled to degrees. It stores {r, a} into polar, and then right away calls Displace(r, a, !stretched_, !stretched_) for offsets. BuildEllipseRow does the same inside a compute lambda, with Displace(r, a, false, true). Its upper span runs from UpperFirst to UpperLast. Its lower span fills lowerBlock + c, either by copying the twin cell at 2*cx_+1-c when that twin lies in the upper span, or by computing the cell fresh. Each iteration is one long serial chain: sqrt, then atan and its table lookups, then Displace. Because Displace consumes r and a straight away, the CPU has little independent work to overlap within an iteration.

The points are independent of one another, so I want to split each row into two passes. The first pass computes and stores every polar cell. The second reads the stored polar cells back and computes the displacements. Inside each pass, consecutive iterations share no data, so their sqrt, division and table chains can be in flight together. I considered unrolling by hand or interleaving pairs of points instead, but a plain two-pass split keeps the code readable and gets the same overlap. The loops are simple enough that the compiler and the out-of-order core can do the rest. I also want to stop calling grid_->FirstColumn() on every iteration and hold it in a local firstColumn.

FastAtan2 presumably fetches its table internally on every call. I plan to fetch AtanTable() once per row into a const reference and call FastAtan2With(atan, uf, x), which takes the table explicitly. That variant and the accessor have to exist with the same numeric behaviour as FastAtan2, so I need to check that, and add them if they are missing.

The ellipse lower span needs care. A twinned cell copies both polar[twin] and offsets[twin], so the copy has to happen after the upper span's displacements are done. The order becomes: place the upper span, displace the upper span, place the untwinned lower cells, and then run one final lower loop that either copies from the twin or displaces the cell. I will pull the twin test into a small twinned lambda so both lower loops use the same condition, the inclusive bounds upperFirst <= twin <= upperLast. The twin index stays int64_t as it is now. Re-reading polar[cell].first and .second in the displacement pass gives back exactly the floats that were stored, so Displace sees the same inputs as before. Empty spans (first > last) still run zero iterations.

The same split applies to BuildSymmetricRow. Indexing by j - firstColumn matches the old c = j - FirstColumn(). Displace is called with at.first and at.second from the stored cell, and the flags !stretched_ stay unchanged.

For tests, I want exact equality of the polar and offsets arrays before and after the change, across symmetric rows with stretched_ both true and false. For ellipse rows I want to cover cases where the lower span is fully twinned, partly twinned, and not twinned at all, including rows whose spans are empty. I also need to assert that FastAtan2With matches FastAtan2 bit for bit over a range of inputs, since any drift would quietly change the grid.